A program that links the recovery engine can only watch messages after the engine has written each one to a temporary file and copied it into the output folder. Such programs should be able to write each recovered message themselves, streaming its bytes straight from the source, without any engine-made temporary or output files.

Today ExtractChain walks a DBX chain and, for each valid block, calls CopyRange to append h.dataLength bytes from the reader into an open CFile. So the caller has to open the temp file before extraction and finish it afterwards. That ties chain walking to the engine's own file output, and a linked writer cannot get at the bytes any other way. I want the walk to return which bytes make up the message, not copy them. Each block's data starts at q plus Layout::kHeaderSize and runs h.dataLength bytes. I'll push those as ranges into a SourceRanges list, and MessageFile::Deliver will either hand them to a writer through a reader-backed byte stream or seek and copy them into the temp file as before.

This also means Deliver has to seek for every range, since the reader no longer stands right after the header. The DBX scanner now clears one ranges vector per head, and the MBX path builds its single range the same way. Tests should pin down that the ranges come out in chain order with the right offsets. Output through the default path should stay byte-identical to before. A message that runs past the end of the source should come back with cut set.